The shared status codes and the share-module open modes are named in an old all-caps style: MSGST_BUSY, MSGST_NO_SPACE, MODE_RW_DENYNONE and their siblings. Other constants in the project use a k_-prefixed lower-case form, and these stand out against them. Rename them to k_status_* and k_mode_* so the code reads consistently. The numeric values must stay exactly the same, because log readers and callers depend on one number meaning one thing in every back end. Every user should compile against the new names, including the library, the Hudson, JAM, Squish and Ezycom lock tests, and io_status.

Today the common header defines the file-system statuses with the MSGST_ prefix: no locking 1, not found 2, busy 5, I/O 29, no space 39, denied 65, exists 80, invalid 87, too long 206. The share header defines MODE_RW_DENYNONE 0x42, MODE_RO_DENYNONE 0x40 and MODE_RW_DENYWRITE 0x22. Neither group matches the k_ lower-case convention used for constants such as k_ezy_hdr_size. The ALL-CAPS upper-case routine names like WRITEMSG and SHRESET are part of the established interface and probably stay as they are. The constants are ours to tidy.

I'll rename in place and keep each value and comment unchanged. That includes the comment that back ends' own statuses lie at 100 and above. I considered leaving the old names as aliases for a transition, but nothing outside the project needs them. Keeping both would just preserve the inconsistency, so a clean rename is better and the compiler will find every stale use. TShFile's default MODE moves to k_mode_rw_denynone, and SAVEFILEPOS sets it explicitly. io_status maps each TIoError to its k_status_ counterpart, with k_status_io as the fallthrough. This Hudson lock test changes too. Its Holder opens the info file deny-none. It expects k_status_busy when another holder keeps the lock byte, both from write and from a late open. It also checks that a failed WRITEMSG reports k_status_no_space.

Because only names change, the existing tests are the check. The busy and no-space expectations across the Hudson, JAM, Squish and Ezycom suites must still pass with identical numbers. Child processes that exit with the status code must keep matching, and the Ezycom table-write test compares wait_child against k_status_no_space directly. k_mode_ro_denynone has no users in the code I'm touching, so I still need to search for any other reference. After that, a grep should show no remaining MSGST_ or MODE_RW_ spellings.